The page tests for export and printing spend effort on cases that are already covered elsewhere or that can share a setup. The export test checks a failed write by pointing at a folder that does not exist. That check belongs with the backup fault tests, which can name the cause reliably. Wide-column printing has its own test function, which builds a second page and fixture just to check that an over-wide layout still prints the last title and truncates long text with "…". I want leaner tests that keep the same guarantees without duplicating setup or coverage.

Today the export test goes on after the overwrite case. It sets dialogs.answer to a path under a "missing" folder and clicks Button61. It expects one Critical box that starts with "导出失败：" and has more text after it, no "missing" directory, and still three files in the output folder. This depends on how the filesystem behaves. It also repeats what tst_backupfaults' causeIsNamed is meant to pin down for export rows, where the failure can be forced on purpose instead of relying on a folder being absent. I will drop the block and leave a one-line comment pointing to that test, so a reader knows where failed writes are covered. The "list cannot be read" case that follows stays as it is.

The separate printsWideColumnsWhole builds its own PageFixture and adds a record whose note is "很长的备注" repeated 30 times. It then shows a fresh Tf_dayin, clicks Button58, widens column 0 to 2000, narrows column 1 to 30, and checks the PDF text for "金额" and "…". The print test just before it already has a page with a grid and records, and it prints pages containing "日期" and "金额". I will fold the wide-column check into the end of that test. It will resize the same grid's columns and print again, asserting that the text contains both "金额" and "…". Both assertions become one QVERIFY2 that prints the text on failure.

The risk is the ellipsis. It only shows up if some cell text is longer than a 30-wide column. The earlier test added a long note to guarantee that. In the merged test I rely on the existing records being long enough for column 1. That probably holds at width 30, but I still need to check the fixture data. If it does not hold, I need to add a long record before the first print, in a way that keeps the page count and totals checks intact, such as the single "合计:" and "￥20100.00". Whether causeIsNamed really covers the export path also needs a look.